In the live tree road test, the test still streams the shown channels itself through the view's consumer mask and forces the Live View tab by hand, because Play/Pause and the function tabs used to be stubs. Now that the view streams channels and switches modes on its own, the test should start the way a restored login does, in Live View with Play/Pause down. It should check that the view itself asks for all 16 channels. Otherwise the test hides whether the real path works.

Right now the fixture sets m_functionMode to 0 and leaves Play/Pause alone. After the 16-pane grid is laid out, the test calls session->SetConsumerMask(kConsumerView, 0xFFFF) to play the part of the Play/Pause button. Once the pictures arrive, it assigns m_functionMode = 0 again to play the Live View tab. The header comment explains these shortcuts as standing in for a later part of the view. The stubs for OnPlayPause, OnFunctionTab and SwitchFunctionMode are gone. OnActiveSessionConnected now re-requests channels by sending the Play/Pause button message rather than calling RequestLiveChannelsAgain. So the view can do this work itself, and the test should let it.

In the fixture I check m_btnPlayPause next to the existing mode setup. That matches the state after a login whose first target was restored, which is the state the new user-mode road test reaches. Then I drop the manual mask call and the forced tab. In their place I assert that m_functionMode is still 0 and that the view's consumer wantedMask is 0xFFFFu. The wait for the pictures stays, and it should now pass only if the view's own request streams the cameras. The header comment needs rewording to match. The paging and split checks that follow probably depend on the same button state, so the checked button should carry through them.